The server's peer-limit tests and fault tests overlap and sprawl. One peer test checks that a newcomer replaces a client silent for a minute, and a separate test checks that the client silent longest is the one to go. These should be one scenario in which every client has passed the minute and the longest-silent one is closed. The case where the listener thread cannot start belongs with the controller-initialisation fault tests, not the command-server fault suite.

Today `ANewcomerTakesTheSlotOfTheClientSilentForAMinute` fills the server to `kCap`, advances `fakeNow` by 1000, and has every client except client 0 speak. It expects a refusal just before the threshold, then advances one more tick so that only client 0 has been silent a minute, and checks that the newcomer takes its slot. `TheSilentLongestIsTheOneToGo` covers the ordering rule separately, using staggered connects and two silent clients, 5 and 9. Between them, the two tests exercise the same eviction path twice with different setups.

I want the first test to carry both rules. Instead of moving time forward by one tick after the refusal, I advance by 1000 + 1. That puts every client at a minute of silence or more, with client 0 still the longest because the others spoke 1000 later. The newcomer must then close client 0, not just any client past the threshold. The test is renamed to say that, and the standalone ordering test goes. The refusal before the threshold, the normal close of the evicted client, the newcomer being served and the final refusal once everyone has just spoken all stay as they are.

In the command-server fault file, `AListenerThreadThatCannotStartLeavesThePortFree` moves to the controller-init fault tests. That test was the only user of the `platform` namespace alias, so the alias goes too. The header comment gains a pointer to where the listener-thread case now lives, so readers of the fault suite still find it.